The substring test, which asks whether a node's lower-cased id or label contains a query term, is written out by hand in several places. The query coverage count, the substring-hit scan and the trigram index each have their own copy. These copies can drift apart, so that the scoring and the hit-finding end up disagreeing. Every caller should use one shared definition of that test.

Right now `query_with` computes coverage with its own lambda. For each term it pulls `lowercase_key(graph, node)` into (id, label) and calls `contains` on both. `substring_hits` reads `graph.lowercase_keys[i]` directly and repeats the same `contains` pair. A `key_contains` helper already exists in another file, but it is local there and built on `lowercase_key`, so this file can't reach it. I'll move `key_contains` into the shared header in place of `lowercase_key`, reading `graph.lowercase_keys[i]` itself. Then both call sites here become one-line lambdas.

`lowercase_key` would then have no callers, so I'll drop it. The trigram `node_codes` also uses it, so it has to switch to indexing `lowercase_keys` directly. In `substring_hits` the index needs a `static_cast<NodeIndex>`. I'm assuming the helper's `find`-based test matches `contains`, including for an empty needle; I should check what `contains` does there. A test should pin down that, for the same terms, the coverage count and the `substring_hits` result stay unchanged, covering matches in the id only, in the label only, and in neither.